The 2021 report forms each describe their table grids with a grid type that belongs only to the 2021 year. That makes the grid logic year-specific and likely to be duplicated for every later year. The 2021 forms and their tests should use the shared, year-independent grid from the core report code instead, with unchanged behaviour.

This header forward-declares TMrizka2021 and returns a reference to it from MrizkaTabulky1, the table 1 grid over the "Tab1<column>" variables below "tabulka1". The other 2021 forms work the same way: ODPRZ_EL, ODPRZ_BAT, OBL_AOS and OBL_RV, along with their row and column types. The grid type belongs only to that year, even though the same concept applies to every year. I am moving all of them to the common TMrizka from core/hlaseni/uMrizka.h, together with TMrizkaRadek and TMrizkaSloupec.

Here only the forward declaration and the return type change. The implementation file probably has to include the core header and build a TMrizka instead. Nazvy, Nazev, Radky, Sloupce, Klic and Pripona have to keep working the way the tests use them. The tests then only swap the include and the type names. Its test should still pin down that the grid has 13 names and that each name turns up in the printed form.